When another process resets or deletes a token and a new one is made under the same ID before our slot list is read again (for example the Tkn01 a reset makes), opening a session on the old slot fails with a general device error. It should report the slot's token as gone, just as a fresh look at the list would.

P11_CheckSlotIDValid only finds a token gone when its ID has left the token list. In the reset case the ID is listed again, so the check passes. P11_OpenSession then calls VRK_OpenTokenSession, gets VRK_ERR_FAILED, and P11_TRY_CORE turns that into a generic failure. Nothing lets the slot go, so callers keep a dead slot and see a misleading error. I want a header entry point, P11_SlotTokenGone, that lets the slot go the way a list look would and then answers through P11_CheckSlotIDValid, so the return code matches that path exactly.

To tell a replaced token apart from a real open failure, I try a second open with the same tknId and close it if it succeeds. If that second open works, the first refusal meant the slot's token was gone. If it fails too, the failure is the open's own and goes through P11_TRY_CORE as before. I don't lean on any particular error code for "gone", because the device only gives the general refusal. Tests should cover a reset between list reads giving the invalid-slot answer with the slot dropped, and a persistent failure still being reported as before.